The shift-handover figures are built from amounts shown as floating-point numbers and then read back from their own text, so totals can drift from the real sums. Amounts should follow the configured number format, and the cash total should move by exact amounts at each step.

The header comments describe the current behaviour. Lines of steps 1-2 show FormatNumber plus "元". The cash total C moves "by the exact amount from its shown text", which means every step formats a double and then parses the text back. FloatLeftForNextShift likewise returns FormatNumber(C - taken) and is empty when either input is "no number". That read-back depends on the text helper that turns shown amounts back into doubles, and that helper is going away. Amounts elsewhere now carry fixed units and format with App().NumberFormat through FormatUnits, rounding half away from zero. The shift code should carry C in those units. Each step should move C from the amount it showed before, rounded to NumberFormat, so that the shown and carried values agree without a parse round trip.

Steps 4-7 keep whole-number lines that round halves to even. Nothing in their description changes. For FloatLeftForNextShift, "no number" becomes "no amount". That matters because the new parser refuses out-of-range input as well as non-numeric input, and both cases should give an empty string. The implementation needs rewriting to match these contracts, and the comments need updating with it.

Tests should pin down a few things. C must stay consistent across several steps when NumberFormat has fewer decimals than the stored units. A half-unit case should round away from zero. An empty, non-numeric or over-large "taken" should give an empty result.